The producer kit has two wording faults. A high risk carried by several scenes shows up in the scene-level risk list more than once. Engine savings are always called "savings", even when the hybrid budget costs more than the traditional one.

The list should name each distinct risk once, in the order it first appears. The savings wording should follow its sign: a real saving, a cost increase stated as hybrid being a given percent above traditional, or plainly no saving when the two are equal. A producer reading the kit should never see an overrun described as a saving.

The risk block in `riskFactors` probably walks the plan's scenes and prints each scene's risks in turn, so a risk shared by three scenes prints three times. The fix is to collect the risks while remembering which ones are already listed, and keep first-seen order. The expected order is the stunt first, then the open flame. I dedupe on the whole `SceneRisk` rather than on its code alone. Two different mitigations under one code should both still appear.

For the savings, the current text most likely formats the savings amount and percent without checking their sign. A negative difference then reads as a negative saving. I want one pair of helpers, `engineSavingsNote` for the short label and `engineSavingsLine` for the full sentence, that both branch on the sign of the `BudgetTotals` savings. A positive value gives "10.0% engine savings". A negative value gives "hybrid 6.7% above traditional", and the line shows the magnitude, $135,651, as a cost increase. Zero gives "no engine savings", and the line says hybrid equals traditional. The percent keeps one decimal.

Wherever the kit writes these phrases now, it should call the helpers so the wording stays consistent. Those call sites still need a look. The tests should fix the exact strings for all three signs, including the absolute dollar amount in the increase case. They should also check the deduplicated risk list, built from a stunt shared across three scenes plus one extra risk, and match its full bullet text.